When `convert` turns a bitmap folder into a library, nothing checks whether the output path is really one of the folder's own files under another name. A link to index.txt or a listed PNG can then be overwritten by the new library. Such a run should be refused, naming the file and leaving it unchanged.

Today folderToBitmaps plans the folder and then writes the library to output. Saving follows links, so an output that is a symbolic link to the folder's index.txt, or to one of its listed pictures, replaces that source file. refuseOutputOverInput already makes this check for a single input file, and it covers both symbolic and hard links. A folder, though, is read from several files. I will reuse it for each one: first the index, then every IndexLine with a non-empty file. The file names come from the plan, so the check can run right after planBitmapFolder and before any pixel is decoded or anything is written. If the output does not exist yet, nothing can alias it and the check is skipped. The refusal should read "is the folder's index itself" or "a picture of the folder", with "the library" as the output description.

The test belongs in the CLI test for outputs that are inputs under another name. It converts a library into a folder and symlinks linked.bcm to folder/index.txt. Converting the folder to linked.bcm must then exit with kExitRefused, print "linked.bcm: is the folder's index itself", and leave index.txt byte-for-byte unchanged. I also want to reword the header comment of refuseOutputOverInput. It should say that symbolic links are followed and hard links are written through by a save in place.